When memory runs short, the profiler's sampler thread misbehaves. A failed allocation while a tick is collected or stored escapes as an exception. Inside the store lock, that poisons the lock, so every later read of the profile fails with an internal error. It can also leave a sample half written, or keep some of a tick's samples but not others, which breaks the rule that readers see all of a tick or none of it. A shortage should cost only that tick, and the next tick should try again. If the sampler dies for a real internal fault, the profiler should stop claiming to be running.

Today store_tick takes the store lock and walks the tick's stacks one at a time. For each stack it interns the keys into `ids` and then calls add_sample. add_sample pushes frame ids, then a stack end, then a timestamp and a thread id, each a separate BlockList push_back that may allocate. If any of these throws std::bad_alloc, the exception leaves the Guard's scope. By the PoisonLock contract that poisons the store for good, even though nothing is actually inconsistent beyond what the failure left behind. Worse, what it leaves behind can be inconsistent: a stack end pushed without its timestamp, or the first half of the tick's stacks stored and the rest not. On the collect side, collect_tick growing the TickBuffer can throw outside any guard. That escapes sample_once and probably ends the thread, while the profiler still looks as if it is running.

I want the store phase to be all or nothing under one holding of the lock. First I number every key of the tick, in order, into `ids`, stopping at the first key that gets no id. Every stack whose keys all lie below that count is numbered completely. A stack is a sample if it is complete, non-empty, and fully numbered, which matches the old `complete && !ids.empty()` test plus the running-out-of-ids case. Then I count the samples and their total frame ids and reserve room for all of them in one step before adding anything. After the reservation, add_sample cannot allocate, so a failure can only happen before any sample is added. That needs BlockList to gain a way to add blocks ahead of time, and ProfState to reserve across all four lists. If the reservation fails partway, the blocks already added stay as spare room and no sample changes. The frame entries that numbering created also stay. That is harmless: the old code already kept the frames of a cut-short stack, and intern_frame leaves the frames intact when it fails.

The catch goes inside the guard, around both numbering and adding, and it only catches std::bad_alloc. Any other exception still poisons the lock, because that means a broken invariant. Catching bad_alloc higher up, in sample_once, would be too late: the Guard's destructor would already have seen the exception in flight. In sample_once I wrap collect_tick the same way and just return, treating the tick like one with no thread state. The `full` flag stays as it was in that case.

One subtle point is the old early return when ids ran out. It returned immediately, having stored the stacks before the failure. The new numbering gives the same result through the `end_key <= numbered` bound. This relies on stacks owning contiguous, increasing key ranges in the buffer, which the first_key/end_key layout suggests. The return value is still `sample_count() >= PERF_MAX_RECORDS`, computed after the catch.

A thread that does die, from a broken invariant, should say so. So in sampler_entry, after run_sampler returns or unwinds into the entry, I mark the StopSignal as ended before leaving the live set. The profiler side can then report itself as not running. How that report is built in the perf functions still needs a look.

Tests should inject allocation failure at each step of the tick: while interning, while reserving, and while growing the tick buffer. For each, they should check that the tick adds no sample, that the lock is not poisoned, and that the next tick stores normally. They should also check that exhausting ids mid-tick still stores exactly the fully numbered stacks, and that a sampler ending on an internal failure leaves its profiler reporting not running.